When a host restarts or stops its stream over and over, each cycle queues another status-refresh and stream-started message on the shared event queue. The queue paces its deliveries, so these pile up ahead of other clients' messages and delay them. We need repeated restarts to stop flooding the queue while still keeping the status and stream-start handling correct.

Right now StartStreaming posts WM_SRV_REFRESHSTATUS and WM_SRV_STREAMSTARTED, and StopStreaming posts WM_SRV_REFRESHSTATUS, each time they run. All of these go through QueuePost, which always passes false as the last argument to EventQueueThread->PostEvent. Because the event queue paces what it delivers, a host that restarts in a tight loop fills the queue with copies. Those handlers read the current state when they run, so a single pending copy does the same job as ten. That argument to PostEvent probably means "skip if the same message is already pending"; I still need to confirm that in the event queue code.

I'll add a unique parameter to QueuePost that defaults to false, so existing callers keep their behaviour, and set it to true only for these three posts. WM_SRV_STREAMSTARTED is the tricky case. Its handler queues the stream marker when it runs, so a pending copy still fires after the most recent start's reset. A test should run start/stop many times quickly and check that at most one of each message is waiting on the queue and that the marker still arrives after the last start.